The "say a word below the menu" banner only works for one case: the link code uses it to say why a network game ended ("Games out of step" or "Network error"). Other parts of the game also want to tell the player something under the menu when a battle ends. Today they can't, because the banner's placement and its reset live in the networking code and are tied to link state. The banner should be usable from anywhere, with the same look. New Game should still put it back over the battlefield.

Right now `ShowLinkEnd` does all the banner work itself. It picks the Czech or English text, then sets the two `Label8` labels. Label 0 is the grey shadow and label 1 is yellow. It moves them to 470 and 472 and shows them. Last, it sets `net_->bannerMoved`. `RestoreBanner` is a private member defined in the same file. It checks that flag, moves the labels back to 264 and 266 and hides them. Then it resets their colours and the "Creating game..." caption. Because the flag lives in `NetState`, a battle that is not over a link has nowhere clean to record that the banner moved. That is what blocks reuse.

I'll move the banner into its own small file with public `ShowMenuBanner(text)` and `RestoreBanner()`. The flag becomes a plain member `bannerMoved_` on `Mainfrm`, and the position constants move into that file's anonymous namespace. `ShowLinkEnd` then only chooses its text and calls `ShowMenuBanner`. I could leave `RestoreBanner` where it is and only make it public. But then other callers would still depend on the network file and on `net_` existing, and that is exactly the coupling I want gone.

`NetState` loses `bannerMoved`, and the header moves `RestoreBanner` from the private section to the public one. The restore path must still be a no-op when nothing moved the banner, so the early return stays. A test should show some text from a non-link path and check the labels at 470/472 in yellow. Then after a restore it should check 264/266, hidden, green "Creating game...". A second restore should leave everything unchanged.